With --json, the command-line tool is inconsistent across commands. The `ports` command prints its own compact object with only a "ports" member. Commands that show the stored port settings give nothing machine-readable at all. Scripts need every command to follow one rule under --json: exactly one JSON object on standard output, carrying a `result` text and an `exitCode`, plus whatever the command found. For the stored-port listing, that means the stored ComPort value and each configured port's device, along with the device it resolves to.

Today `PortsCommand` builds a `QJsonArray` of `PortJson` entries when --json is on. It wraps that array in an object and serializes it itself through `QJsonDocument`, straight into `SayUtf8`. That bypasses whatever else the session reports, so the output cannot carry `result` or `exitCode`. `PrintStoredPorts` only says tab-separated text lines, so under --json it contributes no members at all. Other commands are moving onto a shared `session.report` that gathers members and a result and prints the single object. This file should feed that report rather than print JSON of its own.

For `ports`, I set the "ports" member on the report. I set the result to "No serial port found" when the list is empty and "Done" otherwise, matching the wording the text path uses. With that, the `QJsonDocument` include is no longer needed. For `PrintStoredPorts`, I keep the text lines as they are and also record two members. The first is "comPort", which holds the stored string, or JSON null when the setting is absent. The second is "devices", keyed by the bare port name from `PortNameOfItem` rather than the full setting name. Each entry carries "device" and "resolved". I include "resolved" always, even when it equals "device", because it is simpler for consumers than the arrow the text shows only on a difference. Ports that are unset or empty are skipped, as in the text. "devices" is set even when it is empty, so consumers can rely on the member being there.

Tests should pin down that `ports --json` yields one parseable object with `result` and `exitCode` and a "ports" array of objects with "device" and "portNames". They should also check that the commands which print stored ports expose a null "comPort" when nothing is stored.